Menus and their submenus are sized from their text but capped at a fixed maximum width, so long row texts get cut short even when the screen has room. A menu should be as wide as its widest row's text needs, at least the requested width, and never wider than the work area of the screen it opens on.

The host table this program registers with the menu library holds only the widget lookup, pick, menu placement and submenu placement callbacks. The popup side used to size a menu from its widest row, bounded by a fixed kMaxWidth. It now wants to bound the width by the screen the menu opens on, so it needs the host to report that screen's work area. The header gains a fifth hook, workArea, returning an empty rectangle when unknown. I fill it here with HostWorkArea, which defers to popupplace::WorkAreaFor on the control rectangle and returns an empty RECT when the control is null. An empty result should mean "no limit known", and the library's WidthLimit probably handles that. I still need to check it. The rule holds on every platform, so the hook needs no platform branches.

The kHost initializer must list the new member in declaration order, last. Tests should open menus and drop-down lists with long texts in several languages. They should check that no row text is elided when it fits on screen, and that no menu is wider than the work area.